The codebase has about a dozen private copies of ASCII case-insensitive comparison and lower/upper-casing helpers, spread across the syntax tree, language registry, settings store, XML reader, meta layer, database backends and grammar code. One of them uses the C locale's tolower instead of plain ASCII folding. I want a single shared implementation used everywhere, so name matching behaves the same in every module and a fix only has to be made once.

In the syntax tree file, an anonymous-namespace EqualNoCase folds A–Z to lowercase byte by byte and returns false on a length mismatch. SyntaxNode::Is uses it, and so does SyntaxTree::MapType when caseSensitive is false. The same loop appears under the names SameName, SameText and AsciiIEqual, along with several Lower and Upper variants. They differ only slightly: the meta version works on unsigned char, and one script helper calls std::tolower, which follows the locale. I will put the shared helpers in one platform header (SameText, AsciiLower, LowerAscii, UpperAscii). Each local copy is then either deleted or becomes a one-line forwarder where other code still calls it by its old name, as with SameName and Lower. Meta keeps its names through using-declarations, so callers there do not change.

Behaviour in the syntax tree stays the same: only A–Z fold, other bytes must match exactly, and different lengths compare unequal. The tolower-based Lower now folds only ASCII. That matters only for high bytes under a non-C locale, and those cases probably still deserve a look. A test should check that Is and MapType match names in mixed case, that lengths must be equal, and that non-ASCII bytes are left unchanged.